The folder panel of the picture-selection dialog hooks its buttons, folder list and drive box to their behaviour with plain signal connections. Nothing records which named event handler each connection stands for. The same is true of the other designer forms. So there is no way to ask a form which handlers are wired, or to check that none went missing. Each connection in this panel should carry the handler's name, including the OK and Cancel results and the folder and drive changes. Behaviour must stay exactly as it is today.

BuildFolderPanel connects three picture buttons through a local bind lambda. That lambda takes a sender, a signal and a member-function pointer, and wraps the call in guarded. OK and Cancel go straight to accept and reject. The folder list's currentChanged reads the folder from Qt::UserRole and queues SetDirectory, because choosing a folder refills the list that announced it. The drive combo's activated signal calls SetDirectory with the item data. Every one of these is an anonymous connect, so nothing can say that, for example, PngBtnSozai is wired to PngBtnSozaiClick.

I want every connection to pass through one wiring helper that takes a name first and then the usual connect arguments. Naming is then a matter of the call site and not a separate registry that could drift. For the member-pointer handlers, writing the name out by hand next to the pointer invites typos. I'd rather have a macro that yields both the pointer and its stringized name, so bind still receives three arguments at the call site and gains a fourth name parameter. The lambdas keep their bodies as they are: the isValid check, the queued invokeMethod and the guarded wrapper all stay, because behaviour must not change. OK and Cancel have no handler method, so I label them "modal result OK" and "modal result Cancel". Both the folder list and the drive combo end in a folder change, so I label both "DirListBoxChange". Two connections share that name, and the helper must tolerate duplicates rather than treat them as a clash.

This panel is one of several. The add-paper form and the design form's symbol and panel handlers use the same bind or connectAll pattern and should move over in the same sweep. Their helper lambdas each gain a name parameter, and their call sites use the macro. The CP932-filtering connects in the design form are housekeeping, not named handlers, so those probably stay plain connect. Each file needs the new header include.

A test should build the dialog and confirm that the expected names are recorded against the right senders: PngBtnDesktopClick, PngBtnDocumentClick, PngBtnSozaiClick, the two modal results, and DirListBoxChange for both the selection model and the drive combo. It should also confirm that behaviour is unchanged. Clicking OK accepts the dialog. Changing the current folder still applies SetDirectory only after the event loop runs, not synchronously. An invalid current index does nothing.